When a database is imported from an older or external source, the text columns arrive exactly as they are in the source. Meanwhile the normal store and lookup paths, such as client identifiants and document names, clean their text. An imported row whose text was never cleaned may then fail to match lookups, name-taken checks or deletes. Imported texts should end up in the same cleaned form the application itself writes.

Today `copyRows` walks the tables of the new database. For each table the attached source also has, it collects the columns both sides share, checks id columns through `idProblem`, and issues one `INSERT INTO main.table (cols) SELECT cols FROM source.table ORDER BY rowid`. Values pass through untouched. The store functions, though, run text through the cleaning in StoredText.h. Client and document lookups like `readClient` or `documentNameTaken` now clean their argument before comparing. An uncleaned imported value would silently stop matching.

Rather than reading rows into C++ and rewriting them, I keep the single INSERT … SELECT. I split the insert list from the select list. Alongside `copied` I build `values`: for a column that `textColumnsOf(db, table)` reports as text, I use the SQL expression from `cleanedColumnSql(table, column, quotedName(column))`; otherwise the bare quoted name. Both lists grow in the same loop iteration, so positions stay aligned. Columns skipped because the source lacks them don't enter either list. The row order by rowid is unchanged, and so is the early return on an id problem.

I need to confirm that `cleanedColumnSql` produces exactly what `storedText` produces for the same table and column. That includes NULL handling, since a NULL text in the source should probably stay NULL. A test should import a source holding a client identifiant and a document name that need cleaning. It should then check that `clientId` and `documentId` find them using the raw text, and that non-text columns copy byte for byte.